Saving a camera photo as TIFF loses most of its EXIF data. Only the colour profile and the descriptive text tags such as make, model and date reach the file. The EXIF directory with exposure values and the original capture date is gone, and so are the GPS position, the maker's note, the interoperability data and any tags newer than our EXIF library. A TIFF saved from a photo should carry the camera's EXIF and GPS directories intact, in a form other readers accept. The picture must still read as top-left oriented, and pictures without EXIF must save as they do now.

Today `WriteMetadata` sets `TIFFTAG_ICCPROFILE` and then one ASCII field for each entry `ExifTextTags` returns. `WriteFields` calls it after the pixel layout fields. Nothing else from the EXIF block reaches libtiff. The file is opened with plain "w", so its byte order is libtiff's default. The photo's EXIF and GPS directories therefore never exist in the output.

The obvious fix inside libtiff is to build an EXIF custom directory and set each tag through libtiff's field tables. That only covers tags libtiff knows how to type, so unknown tags would have to be registered one by one. It also cannot handle the maker note. Many maker notes hold offsets counted from the start of the TIFF structure, and a note copied into a new position silently points at the wrong bytes. The EXIF block is already a complete TIFF structure, so I make it the beginning of the file. I take it from `ExifForSavedPicture`, which gives the size-adjusted block for the saved picture, and drop its six-byte "Exif\0\0" lead. Every offset inside it then stays true without my rewriting a single one. The metadata side is also changing so that a loaded block keeps the tags libexif does not know, which this relies on.

The mechanics work like this. I read the block's first directory with the `TiffBytes` reader and note the values of `TIFFTAG_EXIFIFD` and `TIFFTAG_GPSIFD`. I open the TIFF in the block's byte order, "wb" or "wl", because the block's offsets and values are only valid in that order. Right after `TIFFClientOpenExt`, libtiff has written just its eight-byte header. I check that `out.Size()` is exactly `kHeaderBytes`, seek to 0 and write the whole block over it. The first four header bytes match because the byte order matches. The first-directory offset in them belongs to the block, and libtiff replaces it with its own directory when the file closes. In `WriteMetadata` I then set `TIFFTAG_EXIFIFD` and `TIFFTAG_GPSIFD` to the offsets I noted, so the picture's directory points into the kept block. The block's own IFD0 stays behind unreferenced. Its descriptive tags are already copied by the text-tag loop, so nothing is lost and readers never see its orientation.

The edge cases are these. Without metadata, or with a block of six bytes or fewer, or with neither directory pointer, `CameraStart` stays empty and the file is written as before. The one exception is that the open mode becomes an explicit "wl" rather than "w". If libtiff has written anything other than exactly the header, the save fails rather than corrupting the file. One assumption still needs a look: that libtiff appends strips and its directory at the current end of the file, as our `OnSeek` and `OnSize` report it, and does not assume an eight-byte file. The orientation also stays top-left, since the only directory that counts is libtiff's.

The `EncodeTiff` flow has to compute the camera start before opening and pass it through `WriteFields` into `WriteMetadata`. The PNG encoder is getting its eXIf chunk from the same `ExifForSavedPicture` in this round as well.

Tests should save a TIFF from a synthetic camera block in Motorola order, with rationals, a maker note, an unknown tag, interop and GPS directories. On reading it back, libtiff should find a big-endian file whose EXIF and GPS directories hold those entries byte for byte. The maker-note bytes should sit at their original offsets, the image size should be that of the saved picture, and the orientation should be top-left. A little-endian block and a photo without EXIF should also round-trip to valid files.